The second-instance test is wrong in two ways. It waits for the first instance by looking for "Initializing Application." in that instance's trace, which does not show that first-run setup has finished. It also rejects every "tray" line from the second instance, though its teardown legitimately asks the shell to remove an icon. The test should wait for start-up to really finish, and it should still check that the second instance adds no icon and shows no balloon.

Right now the test polls readTrace for the first instance until a line containing "Initializing Application." appears. It then snapshots the ini and hive files and runs the second instance. The trace line probably gets written before the first instance has finished writing its first-run values. If so, hiveBefore could be taken mid-write, and the hive comparison would fail for reasons that have nothing to do with the second instance. I want to wait on the hive itself. The last first-run value written is the new-mail sound, so I loop until readFile(installation.hiveFile()) contains "knock.wav". I keep the same deadline and the same early-exit check on first->exitCode.

The other problem is the check that the trace has no line containing "tray" at all. The second instance's teardown asks the shell to remove a tray icon it never added, and the shell refuses. That produces a tray line even though nothing visible changed. I narrow the check to "tray add" and also assert that there is no "balloon" line. That pins down the behaviour I care about: the second instance shows its message box, adds no icon and no balloon, makes no http calls, and leaves the ini and hive byte-for-byte as they were.